When the game asks the terminal to report every key as a sequence, typing Ctrl+C or Ctrl+Z no longer interrupts or suspends the program. The terminal mode is also left switched on after exit or a stop. Tests need a way to check both behaviours against the fake platform.

The fake platform's header is where tests get at the fake's state. Today `fake_raw_mode` only reports a flag that `platform_raw_mode_on` and `platform_raw_mode_off` toggle. Nothing about terminal mode bytes is recorded. Nothing records signal keys either. In real use, once key events arrive as ESC [ code u, the tty never sees the bare control byte. The keyboard code therefore has to raise the signal itself through `platform_signal_for_byte`. The mode's off bytes also have to be written wherever the terminal is put back. A test cannot raise a real SIGINT or SIGTSTP. So the fake only appends the byte to a record when it is 3, 28 or 26. I expose that record through `fake_signal_bytes`.

Raw mode off in the fake now appends the stored off bytes to the output, and only when raw mode was on. The comment on `fake_raw_mode` has to say so, because tests that read `fake_output` will see those bytes. Tests should check these cases:
- Ctrl+C sent as a `u` sequence while key events are on shows up in `fake_signal_bytes`, and the held keys are cleared.
- Arrow sequences never show up there.
- The off bytes appear exactly once when raw mode ends.
- Calling raw mode off a second time writes nothing.